Many test files each carry their own private copies of the same two file helpers, one reading a file's bytes and one writing them. The copies have drifted: some check that every byte was written and some do not. The tests should share one definition so they behave the same way and stay in step.

In this test the anonymous namespace defines `lit`, which returns a file's bytes or an empty QByteArray when the open fails, and `ecrit`, which verifies the open with QVERIFY and then writes without checking the count. Near-identical copies sit in several other test files. Some versions wrap the write in QCOMPARE against `octets.size()`, so a short write fails there but passes silently here. The duplication is the cause of the drift. I am moving both helpers into a shared support header, `support/octets.h`, inside namespace `test`. Each file then pulls in just the names it uses with `using test::ecrit;` and `using test::lit;`. That keeps the existing call sites unchanged, and it avoids a blanket using-directive that could clash with local helpers like `resume`.

The shared `ecrit` should keep the stricter write check so no caller loses coverage. The helpers use QVERIFY, and QVERIFY returns from the enclosing function, so they must stay void-returning helpers. A failed check inside them records the failure but does not stop the calling test. Every file that had a copy needs the include and the using-declarations. Files that only use one helper declare only that one. The header probably also needs its own includes for QFile and QTest.